Opening and saving genograms through the command-line tool copies the document text more often than it needs to. The file is read through a stream iterator a character at a time. The decompressed XML is copied again when it is parsed. On output, the whole document is first built as a string and then copied into a byte buffer. For large genograms this wastes memory and time. The CLI should read, parse and write documents with the same results and error behaviour as today, but without these extra full copies.

Right now readFileBytes opens a std::ifstream and fills Bytes through istreambuf_iterator. That grows the buffer one character at a time, and it maps failure to strerror(errno) or "Read error". readGenoProBytes passes text.xml to GenogramDocument::parse as an lvalue, which binds to the string_view overload, so the parser works on a view and probably ends up copying the text. writeXml calls doc.toXml() to get a std::string and then copies it into Bytes, so the document exists twice at peak. These copies are the whole cost. Nothing here is broken; it is just wasteful for big files.

The parse side now has a std::string&& overload that reads the text in place and keeps it in the document. That lets me move text.xml in, because text.xml is not used again afterwards. A const char* overload is also added so that literal calls do not become ambiguous between the two. For reading, I use the shared platform::readWholeFile<Bytes> helper that the key-value store also moves to, so one routine owns file reading. The directory check stays in front of it so the "It is a folder" message is kept. I still need to look at which exceptions and messages the helper throws on a failed open or read. For writing, I size Bytes with serializedSize(*doc.root) and call serializeInto straight into its storage, with no string in between.

There are edge cases. A document with a null root has to give an empty result, as toXml does now, so writeXml returns {} early. An empty file has to read as empty bytes. Tests should pin down that writeXml output is byte-identical to toXml for real documents and for an empty one. They should also check that round-tripping a .gno keeps its content and repair warnings, and that reading a directory or a missing path still throws.